The link-trouble test keeps its scenarios in two places. The frames for each case (a gap with REJ, a retransmission after T200, polls answered late, FRMR, a TEI removed while its link is up, and so on) are written as a C++ table in the test. The warnings they should produce are pinned in analysis/link-trouble.txt, keyed by case name. Adding or changing a scenario means editing both and keeping the names matched by hand. The input frames should live in the pinned file next to the expected output, so that each scenario sits in one readable place.

Today EachKindOfTrouble builds a local array of name and frames pairs. It glues each case's frames onto kSetUp, runs itemsOf on the result and hands that to pinned.expectText under the case's name. The expected text already comes from analysis/link-trouble.txt, but the inputs are compiled in. The file and the table are joined only by name strings, which can drift apart silently, and the file alone does not show which frames produced a warning.

The other test files are moving the same way. The LAPD columns, decoder detail and X.25 items tests drop their parameterised tables or case arrays and loop over pinned.cases(). Each Case gives a name and an input list, and those tests read c.input.at(0) through describedRecord or parseHexOctets. For this test one input line per case is not enough, because a scenario is several frames. So I take every entry of c.input as one frame line in the existing "date time frame good te/nt octets" form. I append each with a newline after kSetUp and call expectText with c.name as before. The frame text is already what itemsOf parses, so no new parsing is needed here, unlike the decode tests. I also reword the comment so it names the file as the source of both the frames and the warnings.

The data has to move into link-trouble.txt. All eight scenarios go over with their names unchanged and their frames in the order they sit in the table, each frame as its own input line. The expected warnings stay as they are, so the pinned outputs should not change. Whatever reads the file into cases probably has to support more than one input line per case. I still need to check how that reader separates input from output and whether it keeps order. Order matters: the timestamps and sequence numbers only make sense in sequence, and a reordered gap/REJ case would give different warnings.

For edge cases, a case with no input lines would just analyse the set-up alone. I'd rather the file never has one, and it may be worth the reader rejecting it. A trailing newline per frame matches the old string literals, which all ended in "\n", so itemsOf sees the same text. Blank or comment lines inside the input must not become frames. The reader should drop them.

The test is now driven by the file, so it should pin down that every case in the file is run. It should also make sure a case named in the file but missing its expected text fails, rather than passing because the loop found nothing. If pinned.cases() ever returned an empty list the test would pass vacuously. So I will check that PinnedTexts fails on an unread or empty file, or add an expectation that cases is not empty. With that in place, a run before and after the move should give the same warnings for all eight scenarios.